Today the build-time tool that turns a language's model (data/LANG.lm) and word counts (data/LANG.freq) into built-in tables writes only the tables file. The web page's packing step (web/assemble.js) then has to treat both the model and the tables as opaque bytes, and mostly-rising arrays of offsets and starts compress poorly that way. I want the tool to be able to report, on request, where each array of numbers lies in the model and in the tables, with its count, byte width, and whether it mostly rises. Packing could then store gaps and shrink the page, while the plain four-argument use keeps working as before.

Right now main takes exactly four arguments: language, model path, counts path and output. It reads both files, loads the model with lmLoadData and the counts with freqLoadText, builds the tables with tablesMake, and writes them with writeFile. Nothing about the layout of either blob leaves the program. The packer can only guess where the arrays of numbers are, or hard-code it, which would break whenever model.h or tables.h changes. This tool already has the loaded model and the built tables in hand, so it is the natural place to say where they are.

I'll accept an optional fifth argument naming a columns file and keep the usage check open to five or six arguments. With six, after the tables are written, a line per array goes out in the form "FILE OFFSET COUNT WIDTH GAPS". FILE is "model" or "tables", COUNT and WIDTH give the numbers and their byte size, and GAPS is 1 for arrays that mostly rise. Text is the easiest thing for a JavaScript packer to read, and one line per column keeps the order explicit.

For the model, I take the pointers in the LanguageModel and subtract the start of modelData. This assumes lmLoadData leaves those pointers inside the buffer it is given and does not copy it. I should confirm that in the loader. If it copies, the offsets are meaningless, and size_t subtraction would quietly give a huge value. The arrays are wordOffsets and bigramStart, each words+1 entries of 4 bytes and rising. unigramCosts and unigramBackoffs are words entries of 2 bytes. bigramEntries is bigrams × 4 and trigramEntries is trigrams × 6, both flagged rising, which I take to mean sorted keys.

For the tables, I don't want to reach into tablesMake's layout. Instead I view the bytes I just made with tablesView, the same way a run reads them. That gives prefixStart (FREQ_PREFIX_KEYS+1 entries, rising) and the rowOf index for each order k below LETTER_ORDER. Each rowOf array has one entry per context, and the context count grows by LETTER_SYMBOLS with each order, starting at 1. Then come rows, whose 2-byte count is the pointer distance from rows to running, and running itself, sized runningLetters to the fourth power. That last piece relies on rows sitting directly before running, and on running being a four-dimensional table. Both are facts about tables.h that I should check before trusting them. If tablesView rejects the bytes, columnsOf fails and main returns 1, just like any other failure.

One ordering edge: the tables file is already written before the columns are computed. So a columns failure leaves a good OUT and a missing or stale COLUMNS file, while the exit status still reports the failure. That seems acceptable. writeFile, by its description, writes whole or not at all, so there is no half-written columns file. The build rule that invokes make_tables and assemble.js both need to change to produce and use the new file. Those are outside this one.

A test should run the tool with five arguments and confirm the tables output is unchanged. Then it should run with six and check several things. Each line should parse. Every OFFSET+COUNT×WIDTH should fall within its file's size. The first model column should start at the offset the loader expects. The rows-then-running arrays should end exactly at the tables' end, if that is indeed the layout.